A failed JPEG download is silent today: the fetcher emits nothing, so a viewer that polls pictures cannot tell a network failure from a slow reply, and cannot react to it by retrying or showing an error. Callers need a distinct notice when a transfer fails, one that is kept apart from a body that fails to decode.

Right now MyWebJPEG::dataReady returns early when http->succeeded() is false, so nothing at all is emitted. A body that does not decode still emits newImageAvailable or newPixmapAvailable with the picture kept from before. Listeners get no way to see the failure case. I want a separate signal, fetchFailed(), emitted only on that early return. It should be a separate signal and not a reuse of the image signals with a null picture, because a null picture is already what an undecodable first body produces. The two cases would look the same, and a failed transfer would also wipe out nothing useful.

The header comment has to say that a failed transfer now emits only fetchFailed(). The comment by the signal should note that a decode failure is not a transfer failure. Modes other than 0 and 1 probably never reach dataReady, since they fetch nothing, but that needs a check. A test should fake a failed transfer and check that fetchFailed fires once and no image or pixmap signal fires. It should also check that a bad body still emits the old picture and does not emit fetchFailed.